Modal presentation has no test that pins down how it behaves. Nothing currently checks that a controller presented full screen covers the window, that the root and the presented controller get their appear and disappear calls in the right order when it is shown and when it goes away, that a presented controller may dismiss itself, or that dismissing from the presenter also closes anything stacked on top of it. These are the guarantees screens rely on to pause and resume work, so a regression would go unnoticed. A focused test should hold them in place.

This file currently holds basic view controller tests: lazy view loading, the root controller following its view on and off screen, the window root appearing when the window shows, looking up the owning controller of a widget, the view being deleted with its controller, and the title feeding the navigation item. None of them touches presentation. I want this file to be about the presentation controller instead, so I am replacing its contents with one scenario test. Whether those basics are still covered in another file needs a look before I drop them here.

The scenario starts from a real window with a recording root controller set as root and shown. I clear the log after showing so only the presentation calls are left. Then I present a sheet without animation. The order I expect is sheet viewWillAppear, root viewWillDisappear, root viewDidDisappear, sheet viewDidAppear. The incoming controller's will-appear comes first and its did-appear comes last, with the covered root fully disappearing in between. I also check that the sheet's view geometry equals the window's rect, because full screen should mean exactly that.

Presenting loads the sheet's view for the first time, so the log also gets loadView and viewDidLoad entries. I do not want the ordering assertions to depend on where loading falls. A small helper in the shared support header, appearanceOnly, keeps only the entries that contain Appear or Disappear, and both order checks go through it. While I am in that header, the loads counter on the recording controller and the screenshot helper seem to have no remaining users, and the QImage and QWidget includes go with them. That is worth a search across the tests before I take them out.

Dismissal is the mirror image: sheet viewWillDisappear, root viewWillAppear, root viewDidAppear, sheet viewDidDisappear. I call dismissViewControllerAnimated on the sheet itself, not on the root, because a presented controller dismissing itself is the common case and it has to reach the presenter. After that the sheet's view must no longer be visible.

The harder case is a chain. I present the sheet again, then present a plain UIViewController from the sheet, and then dismiss from the root. Dismissing from the presenter should take down everything above it. So the root's presentedViewController must be null, and the topmost controller's presentingViewController must be null as well. That second check catches a dismissal that only unlinks the first level and leaves the inner link dangling. I also require that no UIDimmingView remains among the window's children, since a leftover dimming layer would block input even after the controllers have gone.

All of this runs with animation off so it stays synchronous and needs no event-loop waiting. Reusing the same sheet for the second presentation also shows that a controller can be presented again after it has been dismissed. The controllers are parented to the window or the root, so the object tree cleans them up.